The C++ sources are not formatted consistently. Some signatures and calls are wrapped short of the column limit, and some stay too long. Empty function bodies are spread over two lines. The whole tree should be reformatted under one agreed style, so that future reviews show real edits and not layout noise.

Right now, code like CPopupQuery::createTwo wraps its parameters and its build call earlier than the wider column limit allows. The empty bodies of overlaySuspended and detachedFromManager each take an open and close brace on separate lines. Other files have the same problem, for example the CPopupMessage declarations, the ProbeOverlay constructor and several tr() calls. The fix is to rerun the formatter over the whole tree with the current configuration, which probably has a wider column limit and allows empty braces on one line. Hand-fixing single files would just let the drift come back.

Nothing should change in behaviour. Only whitespace and line breaks move, and every signature, default argument and call stays the same. The matching header declarations of createTwo and createOne have to be reflowed in the same pass so that declarations and definitions still line up. I also need to check that the rewrapped comments in the CPopupMessage header still read correctly. No new test is needed. The existing build and test suite should pass unchanged, and a later formatter check should report a clean tree.